vqFaceDetect takes the number of slots in the caller's rectangle array through its count pointer and writes the number of faces found back through the same pointer. When a call fails, the value left there is not reliably a failure marker. On some failure paths the caller can still see its original room, which looks like a face count. Every failed call with a usable count pointer should leave -1 there, whatever the cause. A successful call should leave the true number of faces. Callers that read the count without checking the return code should never be misled.

The count argument of vqFaceDetect does two jobs. On entry it holds the capacity of the rects array. On return it holds how many faces were written. The function can fail in several ways: a bad handle, a missing image or missing pixels, an image whose size or encoding is wrong, a decoded file beyond the largest allowed image, a bad rotation, no room or negative room, a null rects array, and a detection failure. I doubt every one of these paths writes to the count before it returns. The early checks probably return before the out-parameter is touched, so the caller's room value survives and reads like a plausible number of faces. I need to trace each return path in the implementation to be sure.

The cause is that the output is set only on some branches. The simplest dependable approach is to read the room once and, as soon as the count pointer is known to be non-null, write -1 before any other check runs. Only the success path then overwrites it with the real number. Writing -1 inside each error branch would also work, but the next check someone adds would forget it. Writing it up front makes failure the default.

A null count pointer is the one case with nothing to write. That call has to fail with LIVENESS_ERR_ARGUMENT and must not be dereferenced. Handle validation comes before argument checks, so the null-count check and the -1 write have to sit ahead of the handle check. Otherwise the handle failures would leave the room in place. The room must be read before -1 overwrites it, because the same location carries both values. Rooms of zero and below are argument errors. A huge room such as INT_MAX currently ends as LIVENESS_ERR_DETECTION rather than an argument error, probably because a buffer sized from it cannot be obtained. That path must produce -1 as well.

The decoding failures are worth checking separately. The undecodable byte buffer and the PNG that decodes past the largest image fail after the handle and the basic record checks, deeper in the pipeline. If a later stage writes an intermediate value into the count, the up-front write is not enough. The same applies to any path where the detector itself reports an error. Success must write exactly the number of rectangles placed in rects.

The test should be table-driven over every failure reason, using a DetectorRig whose scripted detector returns two rectangles. Each row starts the count at the row's room and checks both the return code and the count: -1 for every failure and 2 for the successful call. The rows need a null handle, a foreign buffer passed as a handle, a null image, null pixels, zero width, a data_length too short, junk encoded bytes, a 3000-by-3000 PNG, rotate 4, rooms of 0, -3 and INT_MAX, and null rects. Stderr should be captured around each call, since failures probably log there and would clutter the output.

One more assertion outside the table covers the null count pointer, which must return LIVENESS_ERR_ARGUMENT. Any documentation of vqFaceDetect in the public header should also say that a failure writes -1 to the count. That text still needs a look.